The motor supply monitor has to decide on its own whether a finished request was the supply measurement before it reads volts and amperes from it. The measurement type should offer that decision. Replies to other commands, and boards whose model lacks the measurement, should yield no measurement.

Today TalvexDriverMeasurement can only be built from raw reply bytes and a descriptor. It cannot tell whether those bytes came from action 21. The supply widget pulled in TalvexDriverCommRequest and USBRequestEvent, probably to do that check itself. The monitoring logic is moving out of the widget into a controller, so this is a good time to put the "is this my reply?" decision next to the decoding. I'm adding a static factory that takes the answered USBICommRequest and the descriptor and returns a std::optional measurement. The class has no empty state, and a constructor cannot say "not a measurement", so an optional fits better than a validity flag. In the header I forward-declare USBICommRequest and include <optional>.

There is one trap. Every action a model lacks maps to opcode 0. A model without the measurement would therefore match any request whose command is 0. The factory must reject an opcode of 0 before it compares that opcode with the request's command.

The tests should pin down four cases. A supply reply on model (27,1) decodes to 24 V, and on model (10,1) to 16 V. A GetMotorConfiguration reply gives nothing. A model like (23,1), which has no measurement command, gives nothing.